A few test sources don't match the project's formatting style. In the script-error tests, the `CSyntaxError` case in `WhatTexts` runs past the column limit, and the lambda passed to `ErrorText` in `ThrowingCheckCarriesMessageAndLocus` is wrapped differently from how the formatter lays it out. The sibling string, binding and call tests have the same kind of drift. Only the layout should change. No test behaviour or expected text should change, so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The `WhatTexts` table keeps most cases on one line. The syntax case is longer than the others and goes past the column limit. I'll break it after the error object and put the expected string on the next line, indented under the brace. In `ThrowingCheckCarriesMessageAndLocus`, the lambda currently opens on the call line and its body takes three lines. The formatter instead wants the lambda on a continuation line after `ErrorText<CScriptRuntimeError>(`, with the body inline. I'm matching what the formatter produces rather than hand-tuning, because anything else would just get reformatted again. The other test files are getting the same treatment: table columns realigned, long `Invoke` and `DCall` chains rewrapped, trailing comments realigned.

The one real hazard is `const int line = __LINE__ + 2;`. The test expects the reported line to be where `DV_TCHECK_E` sits. Today the macro is two lines below the declaration. After rewrapping, the lambda body with the macro sits on the second line after it, so the offset of 2 still holds. I need to check that before relying on it. String literals must stay byte-identical. The existing assertions are the check: the suite should still pass unchanged, and the line-number test in particular confirms the offset.